The fault-injecting file-operations double used by the store tests no longer matches the real file-operations interface. The store now looks files up with statx instead of lstat and copies attributes from one descriptor to another, and the double neither overrides nor fails these calls. Its reports are also too coarse. A failed close does not say whether the descriptor was open for writing, where a failure may lose data, and a failed flock does not say whether it was an unlock. Tests need to inject faults into every call and tell these cases apart.

The double today lists an lstat kind and overrides lstat(path, struct stat*). The file-ops interface has moved to statx(path, struct statx*) and gained copy_attributes(from, to, permissions), so the header must follow. I'm swapping kLstat for kStatx and adding kCopyAttributes just before kAnyCall. kind_name indexes a parallel array of names, so that array needs "statx" and "copy_attributes" in the same positions, with "any call" still last. Otherwise the trace labels drift.

failed_call currently carries only a path, when the call has one. Tests that walk through failures need more than the kind. A close that loses written data matters differently from closing a read descriptor, and unlocking differs from locking. I'll reuse the existing path argument of should_fail as a general qualifier rather than add another field, because failed_call already pairs a kind name with a word. I'm updating the comment to say it names the file, or which call of its kind this is. The close of a write descriptor becomes "close written", an unlock becomes "flock LOCK_UN", and copy_attributes reports "permissions" or "others".

To know which descriptors were opened for writing, I'll keep a private std::set<int> filled in open whenever the access mode is not O_RDONLY. In close I erase the descriptor while deciding whether to fail. That way a reused fd number cannot keep a stale entry, even when the injected close fails, because the real close still releases the descriptor. A descriptor that fails to open never gets inserted. This needs <set> in the header, and O_ACCMODE and LOCK_UN in the source.

Tests relying on kLstat must move to kStatx. A test should check that failing each kind in turn, including statx and copy_attributes, gives the expected errno and failed_call text. It should also check that a failed close of a written descriptor is labelled "close written" while a read descriptor's close is just "close", and that open_descriptors still returns to zero.